Strummed chords are sometimes named wrongly, or a foreign pitch is reported, because the note estimator takes an upper partial of a lower string for a note of its own. An open A7 (x 0 2 0 2 0) hears the third harmonic of its E as a B. A Bb7 barre strummed upwards hears the third harmonic of its F as a C. The same happens when the lower string itself was read an octave or two high. Such partials should be explained by the string that produces them, so that only the notes actually played are reported and the chord is named right.

Estimate picks notes greedily. Each round it takes the candidate with the highest salience among those that have their fundamental or octave still sounding and at least kLeastPartials partials. It then takes away that candidate's partials. Afterwards it removes a weak note that sits on a non-octave harmonic (distance of at least 19 semitones) of a stronger note. The trouble is the order. Once earlier notes have claimed partials they share with a lower string, that string's salience drops. A higher candidate sitting on its 3rd, 5th, 6th or 7th partial can then outscore it and be taken as a note. The clean-up pass cannot fix every case either. It only looks at the stronger note's own pitch, so if that note was read an octave or two too high, its odd partials no longer line up with the right ratios.

My fix has two parts. In the selection loop I record each candidate's salience for this round, set to zero when the candidate fails the based or partial-count test. After the best is found I look 19, 28, 31 and 34 semitones below it. If such a lower candidate is not taken, still has its own fundamental peak, and keeps at least kSubharmonicShare of the best's salience, it goes first instead. I repeat this from the new best until nothing moves. That ends, because best strictly falls each time and m < 0 is checked.

I chose this over lowering kHarmonicShare or widening the post-filter. Those fixes act after the wrong note has already eaten shared partials. Moving to the lower note before partials are removed lets it explain them, and the later rounds see what is truly left. I require the fundamental itself to remain, not only the octave, so a genuine lower note is needed rather than a guessed subharmonic. One thing needs a look. If the candidate loop can skip a candidate before the salience assignment, for example because it is already taken, the array keeps last round's value for it. The taken check covers that case, but any other early exit would leave a stale value.

In the post-filter I let the stronger note's lower octaves act as the base as well, down to kLowestNote. The first base is the note itself. A lower octave counts only when its fundamental matched a peak, meaning match_[base - kLowestNote][0] is non-negative. The salience comparison now comes before the loop over bases, and the distance floor of 19 applies to each base.

Tests should pin down the two strums named above. The A7 open should read without a B, and the Bb7 barre strummed up should read without a C. Both should still be named correctly by the chord matcher. The existing chord cases must keep passing, which guards against a real high note being pulled down onto a lower one.